Calculating a section from field texts zero-fills the whole 32-slot number buffer on every batch row, even though a shape uses far fewer inputs. In a release build, a shape with more inputs than the buffer holds would also read past it. Each row should do only the needed work and stay within the buffer.

Today calculateFromTexts value-initialises all 32 doubles, reads min(fieldTexts.size(), 32) texts into them, and then hands shape.calculate a span of shape.inputs.size(). The full zero-fill is wasted work on a hot batch path, since only the shape's own inputs are ever read. The span length is not clamped to the buffer either. The assert that texts and inputs match disappears in release builds, and nothing stops the span running past the array if a shape has more than 32 inputs. The comment says twenty at most, but that is not enforced here.

I'll leave the buffer uninitialised and cap the input count at min(shape.inputs.size(), 32). I'll read as many texts as exist up to that cap and write 0.0 into any remaining input slots, so a missing text still reads 0 as before, and pass a span of exactly that capped count. One open point is that a shape above 32 inputs now gets a shorter span than it declares. Whether calculate tolerates that probably needs a look. Tests should cover a shape with fewer texts than inputs, where the trailing inputs must be 0, and one where the counts match.